Several source files in the TBilderWartung picture-maintenance code have call lines that run past the project's column limit, and their continuation lines do not line up with the opening argument. I want these reflowed to the house style so the code reads consistently. Behaviour must not change.

In VorschaubildNeuerzeugen1Click, the u_.Protokoll call that logs the start of thumbnail regeneration sits on one line that is too long. The same pattern shows up in the sibling TBilderWartung sources. Some long Protokoll calls there have continuation lines that do not line up, a lambda passed to AngezeigteAbarbeiten is broken awkwardly, and a one-line QDate helper is spread over several lines. Nothing is wrong logically. The files just drifted from what the formatter produces.

My fix is to wrap the message literal onto its own line, aligned under the first argument. I will not shorten the message text, because that changes the log output. I also will not pull the string out into a separate variable, which adds noise to a purely cosmetic pass. The same formatting pass covers the other TBilderWartung files so they stay consistent. No test is needed beyond confirming it still compiles and that the logged strings are byte-for-byte unchanged.